Several source files each keep their own private copies of the same 32-bit range checks, clamps and index wraps, under different names. The scroller code is one of them. The copies can drift apart, and a reader has to confirm each time that they agree. Every file should use one shared set of these number helpers, with exactly the current behaviour.

The scroller file keeps its own int32Min and int32Max from numeric_limits. It also has a local clampInt32 that holds an int64 at the ends of the 32-bit range. In stepCursor it spells out "step < int32Min || step > int32Max" before reducing the step modulo cursor->modulus. The font code has the same constants, a fitsInt32 and a hand-written clamp inside movePen. The stars code, part two (with toInt32 and sineAt), the cursor's wrap and the drawing code's sine all repeat similar logic. I want one shared header that all these files include, so the local copies go.

In this file that means dropping the <limits> include, the two constants and clampInt32, and including the shared numbers header instead. The stepCursor test becomes !fitsInt32(step). Any remaining calls to clampInt32 should then resolve to the shared one, which the font and part-two code already call by that name. I keep the bounds exactly as they are: fitsInt32 is inclusive at both ends, so its negation matches the old strict comparisons.

A test should pin down three things. A step of exactly the 32-bit maximum or minimum is not reduced. A step one beyond either end is reduced into 0 to modulus minus 1. A cursor with modulus below 1 still keeps a clamped step and refuses to move.